The field-appearance code and its tests have a few lines that are overlong or awkwardly wrapped. They should be brought back into the project's line-length and formatting style without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the shrinking test `ShrinkingEndsAtTheFirstFittingStep`, the loop builds a `FieldTextLayout` inline, with the `FieldFont{1, kHelvetica, c.size, ColorFromGray(0)}` nested inside it. That pushes the call across three ragged lines. I'll hoist the font into a local `const FieldFont font` before the call, so the layout fits on one wrapped argument line. The test's meaning is unchanged: same text, same size per case, same box. It still checks the text matrix against `c.matrix`.

The same sweep covers the sibling sources. The list-box loop body gets braces. The `FittingSize` initializer list and the vertical `y` ternary are rewrapped. The push-button bevel's two hand-traced bands become one small fill helper called with the corner points. Each band must keep its corner order exactly, or the bevel geometry changes. The existing appearance tests, including this one, should still pass. No new test is needed.